Tuning a DVB-S2 multistream transponder is not possible today. The tuner only writes the nine published tuning properties, so the user cannot pick an input stream, its PLS scrambling (root or gold code), or ask for baseband frames. The stream selection should reach the card, and a card without stream support should keep behaving exactly as it does now.

Right now CBDAManager::SetNewSatParams writes the nine published properties and commits them together through m_pIBDADevCtrl->CommitChanges. Each SetX reports through its own debug lines, as the FEC rate does. There is no path for stream id, PLS mode, PLS code or baseband frames. I'll give each one a setter built on the same writeTuning pattern, using a separate table for the card's stream property set. The card forgets the selection at every commit, so it has to be rewritten with every tuning that carries one. When the values are the defaults I skip the writes and only copy them into m_pSatelliteParams. That way a card lacking the set sees unchanged tunings instead of a run of failed QuerySupported calls.

Baseband frames are optional per card, so SupportsBasebandFrames asks the output pin whether the property supports SET. The UI can hide the checkbox when it doesn't. A test should pin down two things: a default selection writes no stream properties, and a non-default one writes all four before the commit.